The row settings carry two things that belong to the main window: the grid's height in pixels and a flag named after the Accept button. Other owners of the controls, such as halyard-log's options, have no grid widget or button. The settings should describe only how rows are made and logged, and the grid's size should come from whoever shows it.

Today CurrentRowSettings copies Grid->height() into GridHeightPixels. DataRows::Rebuild then turns that into a row count by dividing by kRowHeight, subtracting one and clamping to kMinRows. So the row logic knows about pixels and the height of a screen row. I want the window to do that conversion itself: it divides the grid's height by its own row height, kGridRowPixels, and passes the visible row count to RebuildHeader and RebuildKeepingBenches. Rebuild keeps the "minus one, at least kMinRows" rule. I could keep a row count inside RowSettings, but the grid's size is view state and not a choice about rows. Passing it at rebuild time also makes it clear when it takes effect.

AcceptBtnEnabled becomes ManualAccept. It means that rows can be accepted one at a time, and it decides whether the stdev cursor leaves room for the accepted row. The window still fills it from AcceptBtn->isEnabled(). I'll rename R to GridRows too. The layout tests should now be written in visible rows: 12 visible still gives the 14-row minimum, and 37 gives 36. The rebuild call sites in the tests need the new argument, and any other callers still need a look.